Saving settings over the host link covers the UART speed, but the test of that path checks nothing else about the line. Parity, data bits and stop bits set from the host should stay unchanged on the port until a save, then take effect and survive a restart. A speed the port cannot run at should be refused. The scenario should select the USB serial interface the way a factory does, in factory mode, rather than poking the setting directly. Replaying the stored factory command line must not send the host extra answers, or the host sees replies it never asked for.

Today SaveSettingsA changes two banks and the UART baud rate from the host. It then sets the interface by calling FactorySettings::getInstance().Interface() directly, saves, and checks only that UartSpeed() reports B19200. ExpectSettingsA, run after a restart, also checks only the speed of the UART line. So nothing pins down that the character size, parity and stop bits reach the termios settings of the port. Nothing checks that a bad speed is rejected either.

I want the scenario to go through the host as a factory would. It enters factory mode with "[J.V" and then sends "[C01". Because that interface command restores the defaults first, it has to come before the bank and UART changes, or it would wipe them. The replay is a related concern. InitCommandLines evaluates the stored factory command line into InterfaceOutputStream. If the replayed interface command answers there, the host gets output for a command it did not just send. The evaluation should run under MenuCmdHandler::Silence so only the host's own command is answered. I still need to check that silencing the replay does not hide anything else the replay is expected to produce.

For the framing I'll add a small helper that reads serialSettings for kUart. It turns c_cflag into a three-character string. The size comes from CSIZE, with CS7 as '7', CS8 as '8' and anything else as '?'. Parity is 'N' without PARENB, otherwise 'O' or 'E' by PARODD. Stop bits come from CSTOPB. The host values are parity:2, data_bits:7 and stop_bits:1, and they should come out as "7O2". So stop_bits:1 probably selects two stop bits, which is worth confirming against the setting's definition.

The test should pin down several points. The framing still reads "8N1" after the set commands and before the save, so nothing applies early. "set interface/uart/baud_rate:1200" gets a nak, since the port cannot run at it. After the save the speed is B19200 and the framing is "7O2". After the restart both still hold.